From 25 March 2022 the game draws its two euro numbers from twelve instead of ten. That changes the odds, so 3 + E + E becomes rarer than 4 + 0. The prize class table has to follow this. For draws on or after that date, the two hit classes swap places in the class order. Draws up to 24 March 2022 keep the older order. This matters because the hit counts shown in each row must land in the right prize class. I also want a check that works the order out from the odds, so a future change of the rules is caught.

The data-driven table test pins the class order by draw date. The existing rows cover a draw on 3 October 2014 with the "old" expected list and one on 10 October 2014 with the "fresh" list. Nothing yet covers the switch to twelve euro numbers. The arithmetic shows why that switch matters. With ten euro numbers, 4 + 0 has 5·45·28 = 6300 combinations and 3 + 2 has 10·990 = 9900, so 4 + 0 is the rarer. With twelve, 4 + 0 rises to 5·45·45 = 10125 while 3 + 2 stays at 9900, so 3 + 2 becomes rarer. The expected list therefore has to swap two neighbouring positions from that date on. Whatever picks the table by date in the form code still needs a look, to be sure it makes the switch at this date.

I pin the boundary with two rows. For 24 March 2022 I expect the "fresh" list unchanged. For 25 March 2022 I expect a copy of it where position 5 holds 12 (4 + 0) and position 6 holds 11 (3 + 2). The row labels stay "3 + E" and "2 + E + E", because those rows do not move. Hard-coded lists only repeat what someone once wrote down, so I also want a second test that derives the order on its own.

That second test lists the twelve winning hit classes, from 5 + 2 down to 1 + 2. For each it computes the number of combinations from 5 of 50 and 2 of the day's euro numbers, using a small binomial in doubles. The values are integers well inside exact double range, so equal counts compare exactly. The test sorts the classes ascending, rarest first, so list position k minus one is prize class k. For each form row I then look up the class given by TForm9::kQuotaClass. I check that the row's count edit shows the distinct hit count that distinctCounts() gives for that class. Because every class gets a different count, a swapped row cannot pass by accident.

I run this for a draw with 8, one with 10 and one with 12 euro numbers, using dates in 2013, 2018 and 2024. An edge case is ties: sorting the pairs would then break them by the hit class, silently choosing an order. None of the classes in these three games should tie, but that is worth noting. std::sort needs the algorithm header in this file.